The route-listing test for network interface discovery has grown long and awkward to maintain. It carries its own copies of helpers (fixture loading, adapter description, fake-script writing), saves and restores PATH by hand, and spreads similar scenarios across many near-identical slots. One check loops over random bytes rather than fixed input. I want a short, table-driven test that reuses the project's shared test helpers. Each parsing or discovery case should be a single row, so new cases are easy to add. It must keep the important behaviours covered and still finish quickly when `route` hangs.

Right now the test defines fixture(), describe() and writeScript() in an anonymous namespace. init() and cleanup() swap PATH so a fake route script in a temporary dir comes first. Parsing is already data-driven through parsesListings_data. Discovery, though, is split across discoverRunsRoutePrint, discoverWithoutRouteFindsNothing, discoverStopsAHangingRouteAtTheLimit, survivesBinaryGarbage and logsAdapters. Each of them rewrites the script and builds its own NetworkInterfaces. The helpers are generic enough that other test files probably want them too, so I will include them from the shared test kit header in the app test directory. The row strings I write have to match the format of that shared describe().

That format matters. In the kit, every adapter is written as "index:name|", so each expected string ends with a bar, and a listing with no adapters gives an empty QString. I will keep the two common expectations, one and two, as members so the rows stay readable. The bad-lines, garbage and NUL cases get their own literals.

The random loop in survivesBinaryGarbage only checked that any adapter has a positive index and a non-empty name. A fixed input says more and always runs the same way. I will use one UTF-8 string with three candidate lines. The first holds stray high bytes before the dots. The second begins with " 7..." and has invalid bytes after it. The third begins with "-1". Only "7:TAP-Windows Adapter V9 #2|" may come out, which pins the rule that a line must start with a number. The NUL-byte case, which used to write a listing file and cat it, becomes a printf with octal escapes inside the fake script. That still goes through the real process read path, and it still expects the \u0001 to stay on the name with nothing cut off after the NUL.

For discovery I want a single data-driven slot. Each row is the body of the fake route script plus the expected description. The NetworkInterfaces instance becomes a class member shared across rows. That replaces the old "second discovery starts from scratch" step, because each row runs after a different previous result. The rows are: route asked for exactly "print" (the script checks "$*"), output only on stderr, NUL bytes, a non-zero exit, a script that echoes and then execs sleep 60, and an empty script. The empty-script row is not the same as the old empty-PATH case. Whether an empty body really behaves as "route prints nothing" depends on the shared writeScript, and that still needs a look.

Timing is handled per row. I set the route timeout to 2000 ms on every run and wrap discover() in a 20000 ms QDeadlineTimer, so the hanging row fails clearly instead of stalling, and what it printed first still counts. I set PATH at the top of each row and do not restore it. The Debian note stays, because net-tools' route lives in /usr/sbin, which must stay off the path.

Some coverage goes away: the objectName check, the assertion that routeTimeoutMs is 30000, the logAdapters message checks, and the plain empty-listing row. The critical and info log lines are worth keeping somewhere, so I should check whether another test already asserts them before dropping them here. What the remaining rows must pin down is parse order, tolerance of CR/LF and a missing final newline, rejection of lines that do not start with a number, reading only stdout, and partial output from a process stopped at the limit.